When the document's row list is an "all but these elements" listing, whole-document scans such as the set of source addresses, the sources sending position PGNs (129025 and 129029), and the system instances claimed by each source get slow on large logs. Each row's element is looked up on its own, and for that form of listing every lookup is a search. These scans should cost about one step per row whatever form the row list takes. They must still give exactly the same results as now, including skipping rows whose element lies beyond the store.

Today `sourceAddresses`, `positionSources` and `systemInstancesBySource` each hold the shared `indexLock` and loop `row` from 0 to `rows.size()`, reading `rows[row]` every time. For the identity and explicitly listed forms that read is cheap. For the sparse form, `operator[]` runs an `upper_bound` over `skippedRanks` for every row, so a full scan costs a binary search per row even though consecutive rows map to consecutive elements apart from the skipped ones. `rowElementLocked` also reads `rows[row]` twice, once for the bounds check and once for the fetch, which doubles that search on the sparse form.

I want the row index to walk a range itself. It does the search once, for the first row, and then steps the element forward, passing over skipped ranks as the row reaches them. Each form gets its own tight loop. I could cache the last row and element inside `operator[]`, but that adds mutable state to a const object that is read under a shared lock by several threads. A callback walk keeps the state local. The callers turn into lambdas, so the `continue` in `systemInstancesBySource` becomes a `return` from the lambda. The `index < store.size()` guard has to stay in every caller. In `rowElementLocked` I read the element once into a local and check it against `store.size()`. Other loops over `rows` elsewhere in the file probably deserve the same treatment and still need a look.

Edge cases for the walk: an empty range or `from >= to` must do nothing. A start in the middle of a sparse list must find the right first skipped rank, and rows past the last skipped rank must keep counting up. The tests should compare the walk against per-row lookups for every case. They should walk from row 0 and from each probed row to the end, checking both the row numbers and the elements. They should also cover each form directly, with a partial range on identity, on an explicit list and on an all-but list, plus an empty range.